The log-set tests have grown overlapping and uneven. One test rolls a 1 MiB set over while stepping the clock a second per record, only to check what a fixed-second test also produces. That fixed-second test checks file names and a record total but not order or where each file was cut. A separate assert test repeats what the long session already does. I want fewer, stronger tests: roll-over, continuation names within one second, record order and cut points, the description carried into every file, and bookmarks only where asserts fall.

Three tests overlap here. SizeLimitRollsOverIntoContinuationFiles feeds 310 records of 10,000 data bytes, advancing the clock one second per record. It expects three files and checks only the prefix and length of the middle name. For every file, it checks that indexes run on without a gap and that there is one page, and for every file but the last, that the header sits just past 1 MiB. SecondContinuationWithinOneSecondNeverTruncates feeds 430 such records at one fixed second. It pins all five names, from fast.vkl up to the ~4 suffix, but only sums the record counts. CutOnAssertClosesTheFileItWasWrittenTo builds a tiny set by hand to check the assert bookmark and the carried description.

The fixed-second run already rolls over at 1 MiB four times, so it can carry everything the clock-stepping test checks. I'll merge them into one test. It keeps the exact name list and runs the per-file loop over it: non-empty files, indexes strictly consecutive from 1, one page each. The final count becomes next == 431 rather than a bare total. That check is stronger than the sum, because it catches both reordering and duplication. The clock stepping has no other use, so dropping it loses nothing the names don't pin more exactly.

The edge case is the header check. The crossing record is written as the last record of the old file, so every file except the final one must have headerPosition at or above 1 << 20. That same position less 10,040 must be below 1 << 20. The old test exempted files[2] because it expected three files. With five files, the exemption has to be files.back(), or the check would fire on the last file, which never reaches the limit.

For asserts, the long session test already builds 1 MB files with asserts bookmarked and cut (assertEvery 20000 over five devices). It already counts the asserts it sees. I'll give that logger a description before Resume and check that every file carries it. I'll also add up the bookmarks across all files and expect the sum to equal assertsSeen. That shows only the asserts get bookmarks, so roll-over files and post-cut files have none. It covers the "continuation has no bookmarks" and "description in every file" points of the small test.

The small test checked two things exactly: the bookmark position equals the assert record's offset, and the bookmark text is "Assert (Comm Message)- EE_HANDLER__EE__EE_LOG_RESET". The aggregate count does not check either. Before deleting it, I need to confirm whether another test still pins the offset and text. If none does, a per-file offset check in the long session loop is probably worth adding. The existing checks in that test must stay as they are: no losses or duplicates across seams, the page-step formula, the assert count, and at least assertsSeen + 2 files.

To confirm the merged test pins the new naming behaviour, I can break the ~N suffixing on purpose. Continuations within one second would then share a name, and one of two things would show. The name list would differ, or a truncated file would leave a gap in the indexes, and next would not reach 431. For the description, I can check that leaving it out of continuation files fails the per-file check with the file's name in the message.